Child processes we start (helpers, and the PowerShell consoles we open for the user) can outlive us. If the program is killed or crashes, they keep running, and a normal stop has no way to find and end children that are still alive. Children should end with the program however it goes, and consoles should close as a window would. A stop should reliably end everything still running and refuse new starts. A program that cannot be executed should be reported as a start failure, and callers need to signal a child's whole process group and reap without blocking.

Today spawn_process builds posix_spawn file actions and attributes. It dup2s pipe ends or opens /dev/null onto 0, 1 and 2, calls closefrom_np(3), uses addchdir_np for the working folder, and resets a handful of signals to default with an empty mask in a new process group. It then calls posix_spawn or posix_spawnp. wait_process uses waitid with P_PIDFD and falls back to waitpid, and the console code runs its own non-blocking waitid. Nothing records which children exist, and nothing ties a child's life to ours. posix_spawn gives me no place to run prctl(PR_SET_PDEATHSIG), and that is the one thing that ends a child when we are SIGKILLed.

So I am moving to fork plus exec. The child side goes into a small separate routine, exec_child, driven by a ChildPlan. It has to restrict itself to what is legal after fork in a threaded process: no allocation, no locks. That means everything it touches is prepared in the parent first: the argv array, environ, the working folder, and the descriptors for 0, 1 and 2, with -1 meaning "inherit". It also gets the death signal, our pid (so the child can probably detect that we already died before the death signal was armed), and the list of exec candidates. For a bare name with search_path, I split PATH myself, with an empty entry meaning "." and a fallback list when PATH is unset. Then the child only tries execve on each. The /dev/null descriptors are opened up front too. above_standard must now pass a negative fd through untouched, so a failed open surfaces as an error and not as an fcntl on -1.

The registry is what lets a stop end everything. I take its start lock across the fork and record the pid and pidfd before releasing it. Otherwise a stop running concurrently could sweep the registry between fork and add and miss the child. If the registry is no longer admitting, I fail with ECANCELED before forking. All signals are blocked around fork so the child cannot run one of our handlers before it has reset dispositions. The parent restores its mask immediately, capturing errno from fork first. setpgid is called in the parent as well as the child, so the group exists before anyone might signal it.

Exec failure needs explicit reporting now. A close-on-exec error pipe gives end-of-file on a successful exec. On failure, the child writes its errno. The parent closes its copies of the child's ends, reads with an EINTR retry, and on a full int reaps the child via wait_process and returns that error. Reaping goes through registry.reap_child, blocking or not, so that a waiter and a stop sweep never both reap the same pid. reap_if_ended replaces the hand-written waitid in forget_closed_consoles. signal_process_group tries the group first and then the pid alone; it is only safe while the child is unreaped, which the pid > 0 check covers.

The header gains death_signal, defaulting to SIGKILL, and an optional registry pointer. Its doc has to warn that PDEATHSIG fires when the starting thread ends, not the process, so long-lived children must be started from a long-lived thread. Consoles get SIGTERM to close like a window.

Tests should pin down these cases:
- A missing program fails with ENOENT, and no process is left behind.
- A child started from a short-lived thread dies when that thread exits.
- A closed registry refuses starts.
- A stop ends a script's whole group.
- Group signalling reaches grandchildren.

The new test helpers, write_script and a /proc scan by a unique folder marker, let tests find exactly the processes they caused.